The benchmark programs silently add random interleaving of all benchmarks' rounds to whatever command line they get. That rewrites the user's arguments behind their back. The programs should run exactly as the command line says, with the library's defaults, while the printed ratios stay meaningful on a shared machine.

Today main calls InitializeInterleaved, a helper in the shared reporter header. It copies argv into a static vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and then hands the result to benchmark::Initialize. A later flag on the command line can override it, but a plain run always interleaves. The comment on the BENCHMARK lines also promises this interleaving. I would rather not rewrite argv at all. Each benchmark already runs five rounds of 0.2 seconds, and RatioReporter keeps each one's best processor time. That best-of-rounds is the real guard against a slow stretch on a shared machine, so the forced flag is not needed for the ratio.

So main calls benchmark::Initialize(&argc, argv) directly. ReportUnrecognizedArguments, the reporter and the ratio printout stay as they are. The comment loses its "interleaved (see main)" claim. The soup benchmark does the same: it drops the helper and its include of the header, and I rename its reporter class to RatioReporter. Once nothing calls InitializeInterleaved, it goes too.

A check should confirm two things. A bare run reports the five rounds of each benchmark in order and still prints the ratio. Passing the interleaving flag explicitly still interleaves.